Redrawing a crowded graph takes too long. Every train is computed, and its lines and labels are drawn, across the whole picture, even when the canvas only needs a band of rows. The plan is for the canvas to draw the rows in view first and the rest later, on demand. For that to save time, the train-drawing code has to skip trains that cannot reach the rows being drawn. The finished picture must still match a whole redraw pixel for pixel. A train whose run times cannot be drawn must still fail the redraw exactly as it does today, even when that train lies out of view.

Right now `DrawTrain` builds one or two `Leg` records. Each call to `DrawLeg` then computes its `LegLine` through `LegLineOf` and draws it immediately. If `LegLineOf` returns nothing, `DrawLeg` throws a `LumoError`. The kind is `InvalidFloatOperation` when `blockMinutes` is zero and `DivisionByZero` otherwise, with the category, the `TotalRunTimes` field and the direction attached. The line work and the failure check are tangled together, so I can't ask where a train will land before drawing it.

The canvas is gaining `DrawsRows(top, bottom)`, which reports whether a row range overlaps what it is currently drawing. A partial redraw runs the whole redraw routine once per band, so each run has to find the off-band trains and skip them cheaply. That means computing both `LegLine`s up front, storing them in an array of optionals, and only then deciding whether to draw anything.

I'll split `DrawLeg` so it takes a ready `LegLine` and does nothing but draw. The throwing moves into a separate `[[noreturn]]` helper that receives the `Leg`, so the error carries exactly the same fields as before. A new check gathers the min and max y over station, block and far points of every line that exists. It widens that span by a margin for labels, because a label sits a text line above (−14) or below (+2) the far point and extends past it by its height. I'll use 64 rows of margin, which should be generous compared with the font height, though that is worth confirming. The range passed on is half-open, `bottom + LabelReach + 1`, to match `DrawsRows`. If no line exists, top stays greater than bottom and the train counts as not shown.

Failures matter most here. The canvas contract says errors come from the first run, so even a train entirely off-band must still throw. The checks on `lines[0]` and `lines[1]` therefore run regardless of visibility. The order is kept too: the first leg is checked and drawn before the second leg is checked. As a result, a failing second leg still leaves the first leg drawn, just as a failing second `DrawLeg` does today. Skipping the pen colour for a hidden train is fine, because every shown train sets its own colour before drawing.

The alternative would be to let the canvas clip everything on its own, which the queue already does through `LimitRows`. But that still pays for queuing and for text width measurement for every train on every band, and that cost is what turns many bands into many whole redraws. A vertical test at the train level is cheap. Horizontal extent doesn't matter, since bands are rows.

On testing: a crowded timetable drawn in part must match a full redraw, whether it completes all at once, step by step, or bottom-up. That should cover long labels crossing band edges, which is what the label margin exists for. The failing variant must produce the same error and the same drawn rows, including a failing train that lies outside the first band. The test's pixel comparison can skip identical scanlines quickly, given how large these images are.